The device model treats any request that carries the last control sequence number as a repeat. It replays the stored answer without checking the message itself. The device fuzzer found that a Go_To_App sent after an Open_Write under the same number gets the Open_Write's "Ok" back, even though it was never carried out. A different request under the last number should get no answer and change nothing. The genuine repeat should still get its answer, and the opened write should be able to finish.

Today the model keeps only `last_control_` and `last_control_reply_`. A control request whose number equals `last_control_` gets the cached reply, and an older number gets nothing. Nothing records what the last request was, so any message reusing the number is taken for a retransmission. The updater would then believe a Go_To_App or a changed Open_Write had succeeded. My fix is to also remember the type and the payload of the last control request (`last_control_type_`, `last_control_payload_`), and to replay only when number, type and payload all match. A mismatch under the same number is treated like a stale request: no answer and no state change. Because the payload must match too, an Open_Write with different length or CRC does not count as a repeat. I prefer this over taking the newcomer as a fresh request, because the sender broke the numbering and carrying it out would break "carried out once, in order".

The test opens a write, then sends a Go_To_App and an altered Open_Write under that id. Both must get no answer, and the mode must stay Boot. The exact repeat of the original Open_Write must still return Ok. Block and Commit must then succeed, and Bank 2 must hold the data.